Taking estimates from a removable medium trusts the medium too much. Any path is read as it stands: a link, a FIFO, a device or a very large file included. A link in the base is written through. A medium pulled out or swapped partway through goes unnoticed. The report gives one line for every estimate or file passed over, so a cluttered medium turns it into a wall of text. Intake should read only plain files of sane size and should not write through links in the base. It should stop cleanly when the medium changes, and it should report counts with the full lists available on request.

Today `IntakeResult` holds a count of estimates taken and a flat `QList<IntakeNote>`. Each note is a text with a refusal flag. `report()` prints "Принято смет: N." followed by one line per note. The default `MediumReader` reads a whole file and returns its bytes. It does not care what the path is: a symbolic link, a FIFO that would block, or a file of any size is read the same way. The header says nothing about links on the base side either, so writing an estimate probably follows whatever sits under its name. The doc comment also says each record is added right after its file is renamed into place. That probably means the table of contents is rewritten estimate by estimate, and it gives no way back when that write fails.

The reader contract is where I start. I want it to hand back a classified result rather than raw bytes, so it becomes `UntrustedFile` from `readUntrustedFile` with a `cap`. A link, a special file, a missing file, a file over the cap and an unreadable file then become ordinary outcomes the intake can name, instead of exceptions or hangs. Tests can still inject a failing reader, now with the new signature. The table of contents from the medium gets its own limit, `MaxMediumTocBytes`, set at 64 MiB. Messages call it "64 МБ". On the base side, `SafeFileWriter` gains a mode that replaces a link in the target's place instead of writing through it, and the intake uses that mode.

The notes list also mixes things that want different treatment, so I split it. `identical` becomes a plain count. `refusals` holds the texts that make the intake a refusal, which lets `refusedAny()` become a one-liner. `withoutFile` and `withoutRecord` hold the orphans on each side. `report()` becomes one line of counts plus the first refusals, capped at 20 in the implementation. The full lists go to `details()`, and `showIntakeResult` gains `withDetails` to append them when the caller asks. I considered keeping the notes and just truncating them, but a truncated list cannot say how many of each kind there were.

Several edge cases need handling. A medium that is unmounted mid-intake leaves an empty directory rather than an error. So I snapshot the root's names and its device when the intake starts. A file listed then and missing now, or a different device at the root, stops the intake with a message saying that the estimates already taken stay in the base. On a FAT medium, names may differ only in case. The table of contents is written once at the end, or when an error stops the intake, and if that write fails the files already taken are restored.

Tests must pin the new report texts: "Принято смет: 0. Пропущено (уже есть в базе): 1." for an identical file, and "Не принято: 1." followed by the refusal line when replacement is declined. They also need to cover links and special files on the medium, a link in the base being replaced rather than followed, and a medium vanishing midway. The test helper that builds estimate bytes changes as well, because the old file-check header goes away.